The report helpers that format figures read the user's number separators from a global `session()`. They also check for cancellation and report errors through the global `ui()`. Because of this, a report cannot be drawn against a different session or a test double without touching process-wide state. The hidden dependency also makes it unclear where a page's formatting comes from. Report formatting, the cancel check and error reporting should take their session and number format from what the report is already drawing with. Output must stay as it is today.

Today `reportFigures()` builds a `reportmodel::Figures` from `session().numbers` and `QLocale()`. `dollars`, `wholeNumber` and `plainNumber` route through it or through `withDecimalSeparator`, which reads `session().numbers.decimal`. `cancelRequestStands()` asks the global `ui()`. `reportFailed` calls `errorMsg` with no session and kills the document through a bare `Canvas`. Every one of these reaches for global state even though the caller already holds a `Canvas`, and a `ReportContext` that carries both the canvas and the session.

The number format belongs with the page being drawn, so I'll pass the `Canvas` into the formatting helpers and read `c.numbers()`. I could pass a `NumberFormat` directly. But nearly every call site already has `c` or `p.c`, so taking the canvas keeps the calls short and ties the format to the output. `cancelRequestStands` only needs the UI, so it takes a `const Session&`. `CompanyPage::endPage` passes `m_ctx.session`. `reportFailed` and `guardedReport` switch from `Canvas&` to `ReportContext&`, because they need both the session for `errorMsg` and the canvas for `printerKillDoc`. Passing both separately would just rebuild the context by hand.

This ripples outward. The header declarations change. Every caller of `dollars`, `wholeNumber` and `plainNumber` in the detail pages must add the canvas. Direct uses of `session().numbers`, such as the `formatCur` call for months, should switch to `p.c.numbers()`. `errorMsg` apparently needs to accept a session as its first argument. The import code has the same pattern: `stop` and `testHeading` need a session, and `utf8` should take the group character to leave out instead of reading it globally. A zero group means nothing is stripped, matching the old `withoutGroups == false`. The non-breaking-space handling for a space group stays. `fitsLong` then takes a `NumberFormat`. I still need to check that `Canvas::numbers()` returns the same format the session held, so output doesn't shift.

A test should draw a figure through a canvas whose number format uses a non-default decimal and group character, and check that `dollars` and `plainNumber` use them. It should also show the global session was never consulted. A second test should throw from inside `guardedReport` and assert that `Failed` is returned, the document is killed, and the error goes to the context's session. `ProgramEnded` must still be rethrown.